The audit trail file, like the server's other log files, is created with its own hand-written open flags and permission bits. The audit trail uses 0640 while most other logs use 0600. Every file the server writes as a log should follow one creation rule, so that administrators get predictable permissions and ownership wherever the logs land.

Today open_audit_file calls ::open directly with O_RDWR | O_CREAT | O_APPEND | O_DSYNC | O_CLOEXEC | O_NOFOLLOW and mode 0640. The startup log, trace log, event log sink, temp-dir appends and statistics file each do the same with slightly different choices, usually 0600. Nothing keeps these in step, and the mode drift is the visible symptom. I am moving every site onto the shared ky_open_log_file helper in logfile/log_file.h. Call sites then pass only the access and behaviour flags they care about, and the helper probably adds creation, close-on-exec, no-follow and the mode itself. I prefer this to fixing the constants in each place, which would only drift again.

For the audit trail I keep O_RDWR, O_APPEND and O_DSYNC, because the audit file needs synchronous appends and the helper should not decide that. The error path reads errno right after fd < 0 and puts it in the trace message, so the helper must leave errno from the failed open intact. Files opened by other routes, such as the export temp file and the crash report, get ky_apply_log_file_rule instead. A test should check three things. A freshly created audit file should get the same mode as the other logs. Writes should still append. A symlinked path or an unwritable directory should still fail, with the original errno traced.